The events log only shows each event's raw report line. Operators want a plain-words detail beside each event: the lamp named by each fault bit, and the page, number and site name of every trigger or BGM channel a report sets. That detail needs the same code knowledge the decoder already keeps private.

Right now the decoder's source file keeps the code-splitting logic in an anonymous namespace. SplitUnitCode maps 0x30–0x3F and 0x60–0x7F to trigger units, and 0x40–0x4F and 0x80–0x9F to BGM units, subtracting the range base. The UnitKind and UnitEvent types are private there too, and so is kFaultCode, the constant for 0x21. A new event-detail component has to classify codes exactly the same way. Copying those ranges into it would let the two drift apart. So I am moving the enum, the struct and SplitUnitCode into the decoder header. I am also renaming the constant to kFaultEventCode so its name reads clearly at namespace scope, and updating DecodeEventReport's comparison to match. The function's behaviour stays the same.

Tests for the detail need to pin down several things. Every one of the 16 fault bits maps to its lamp, or to a "no lamp" label for bits 5–7 and 15, and a value of zero reads "No fault". For triggers, bit 0 of each group gets its page and number, a default site name adds nothing, and bits 12–15 name no trigger. Units past 9 for triggers, or past 10 for BGM, go beyond the panel's 60 entries. The codes that carry no unit each get a fixed sentence.